The route trace test suite builds a complete network topology twice for each echo socket kind, once for the normal trace and once for the silent-router case, even though the second case only needs the same topology with router 2 muted. Setting up the topology is probably the expensive part of these tests. The suite should build it once per socket kind and still check both behaviours: hops in order ending at the server, and a silent router reported as a hop without an answer.

Right now `HopsComeInOrderWithTheirTimesAndEndAtTheServer` and `SilentRouterIsAHopWithoutAnswer` each create their own `CRouteTopology`, require the namespace and check `IsReady()`. The silent-router test then calls `SilenceRouter2()` and traces to 10.71.3.2 again. Both are parameterised over `kPing` and `kRaw`, so the suite sets up four topologies where two would do. I want to fold the silent-router checks into the end of the first test and drop the second test. Splitting out a shared fixture is the other option, but gtest would still rebuild the fixture for every test, so that saves nothing.

Order matters. The lines don't show any way to undo `SilenceRouter2()`, so the normal trace and its `Format()` and `WasStopped()` checks must run first, and the silencing comes after them. The second trace gets its own `CRouteTrace`, which I'll call `silent`, so it doesn't reuse the first trace object. The checks stay the same: the addresses are router 1, an empty entry, then the server; the middle hop's `roundTripMs` is -1; and the formatted text contains the "][-1]10.71.3.2[" fragment, with the formatted text printed if that fails. One trade-off is that if an ASSERT in the first half fails, the silent-router half doesn't run for that parameter. That is acceptable, because a broken basic trace makes the silent case meaningless anyway. I'll add a comment on the test that names both behaviours, since its name now describes only the first.